The crash-report code sits under the device subtree even though it is a core concern of its own. It should live at its own place directly under core, so its headers read as a first-class part of the host. Every includer has to follow the move.

The crash headers crash.h, crash_dump_format.h, crash_internal.h and crash_platform.h sit under host/core/device/crash, and this test names three of them by that path. The test forks a child that crashes inside a guarded frame, then checks the exit, the debugger output and the leftover files. Crash handling is not a device concern, so the path misleads. I am moving the directory to host/core/crash and updating every include to match: the platform files, the stack walker, the guarded-frame sources and this test. The guarded-frame file also picks up stack_call_app.h from its new home under thread/stack. I am not leaving forwarding headers at the old path. They would keep the wrong location alive, and every includer is known.

In this test I also move the stand_in posix_crash include down so the block stays in alphabetical order. Nothing about behaviour changes. The check is that the whole tree builds with no reference to the old path left, and that this crash test still passes unchanged.